The screen runner that captures the app's screens begins right after maximizing the window. Its first scenes show the computers' pages, and those are taken before the peer links come up, so every stored computer appears unreachable. The captures should show the computers as connected.

Today `ScreenRunner::start()` maximizes the window and calls `runNext()` at once. Peer links probably come up asynchronously after startup. That means the first captured scenes render each peer's page while `linkState()` is still not `IPeer::LinkUp`, and they show the offline state. I want to hold off the first scene until every peer in `PeerModel::instance()->peers()` reports `LinkUp`. I could connect to per-peer state signals, but I am not sure each peer emits one. A plain 100 ms poll with a single-shot timer is simpler and needs no signal plumbing. I also need a cap so a computer that never connects cannot stall the run. I use 15000 ms, after which the run goes ahead anyway.

Edge cases: with no model, or a model with no peers, the wait ends at once. The new private method has to be declared in the header. A test should pin down three things. The first scene must not run while any peer is down. It must run as soon as all are up. And it must still run after the timeout.